Several source lines in this project run past the column limit the formatter enforces. Examples are the bounds check and byte setup in ObjMultiClass::writeParameter, along with similar spots in other sources and tests. The goal is for a clang-format check to pass with no change in behaviour, so formatting noise stops cluttering reviews.

In writeParameter, the common-part branch has two long lines. One rejects an invalid field or one whose offset exceeds the common part's size minus the field width. The other builds a two-byte array from value: the high byte goes first when the field width is 2, otherwise the low byte. Both run past the limit the formatter now applies, and the same holds in the other files touched alongside. Those include the writeField wrapper, the Stp_Copy layout and paint code, a fuzz check, and a test helper whose brace list the formatter spreads out one element per line.

I am only re-wrapping at the formatter's break points: after the || in the condition, and after the opening brace of the initializer. I am not reworking the expressions or introducing helpers, because that would risk changing semantics in a change that should be purely cosmetic. The comparison, the casts and the byte order must stay exactly as they are. No new test is needed. The existing writeParameter and fuzz checks should still pass unchanged, and the formatter check should report nothing.